The ending flag is set only after startProgram has fully returned and the window is already gone, so anything running during window teardown still sees the program as live. The flag should be set before the window is destroyed, on every path out of startProgram, including fatal failures.

Today runProgram calls startProgram, which runs the event loop until the window is closed and gone, and only then calls state.enterEnding() before running the exit routine once. Anything that runs while the window is being torn down, such as destructors, close handlers or late slots, probably checks the ending flag and wrongly finds the program still running. The cause is that the flag is raised one level too high, after the window no longer exists. I move that responsibility into startProgram so it raises the flag before the window goes. I do not just call enterEnding earlier from runProgram, because runProgram cannot reach the point between the loop ending and the window being destroyed.

The header comments need rewording to match. startProgram now promises the flag is set before the window goes. runProgram only runs the exit routine, relying on startProgram to have set the flag, and I note that at its call.

The edge cases are the early exits: the fatal start-up failure that returns -1 after the error box, and any path where the window never loads. Each must still leave the flag set, and the startProgram body needs checking for this. A test should pin down that the flag is already set when the window is destroyed. It should also check that after a -1 return the flag is set and the exit routine still runs exactly once.